After a library rescan, title items that are still held elsewhere, such as in the decks or lists, keep the record and page numbers of the old lists. Their files may now sit at other addresses. These items need to point at the new addresses, with the displayed text and the file path left exactly as they are.

Today a title item's address can be read with titleItemAddress, and its prefix can be rewritten with setTitleItemPrefix, but nothing rewrites the address. The address is the ten columns just after kItemDisplayEndColumn: an eight-digit record followed by a two-digit page. The path comes after that. Once a scan builds new lists and titles are found again by path, I need to write a new record and page into an existing item in place. Rebuilding the item with buildTitleItem would mean parsing its display fields back out.

I locate the address with columnOffset rather than a byte index, because the display text can hold multibyte characters like "Grüße". I format the address as %8u%02d and replace exactly ten bytes. The function refuses, returning false and leaving the item untouched, when the item has no address (download items), when the page is outside 0–99, or when the record is above kMaxItemRecord. A test should check that columns 1–120 and the path survive, the new address reads back, a download item is refused, and page 100 changes nothing.